Right now the GUI's error guards only recognise Python errors and pybind11 builtin exceptions. Any other C++ exception escapes a handler or the refresh tick instead of being treated as the Python error it stands for. Every exception should be handled the same way. Some handlers also need a guard that prints the error as one line and then carries on.

Today on_exception catches py::error_already_set and passes its value to the reaction only if it matches PyExc_Exception, otherwise it rethrows. It also catches py::builtin_exception, the failed conversions inside the binding layer, sets it as the Python error and wraps it. Anything else, such as a std::exception thrown by the core arithmetic or by row_products, falls straight through the guard. As more C++ code runs under these guards, that gap grows. I won't keep adding catch clauses here. I'll catch everything and ask receiptora_py::as_python_error for the py::error_already_set it maps to, so the mapping lives in one place in receiptora_py/errors.hpp. Errors that aren't subclasses of Exception, such as KeyboardInterrupt or SystemExit, must still propagate. I'll rethrow the converted error for those, not the original C++ exception.

I also want print_and_go_on, which reacts by calling py::print on the error value, beside the silent guard. Tests should check four things. A plain C++ exception reaches the reaction as the matching Python exception. The error_already_set and builtin_exception paths behave as before. A BaseException-only error is rethrown. The new guard prints one line and returns.